Several lines in the picture-writing tool run past the project's line-length limit. One is the default-directory setup and the other is the write check. Other sources, such as the util tests, have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

The main function builds `dir` from `argv[1]` or "graphics/pictures" through `lumetra::WithTrailingSeparator`. For each picture from `AllPictures()` it writes the `Bmp4` bytes with fopen and fwrite and records the result in `written`. Both of these statements sit on single long lines. The fix is purely cosmetic. I break each one after the `=` and move the initializer onto a continuation line indented by one extra level, which is the style a clang-format column limit produces. I could restructure the code instead, for example by splitting the fwrite check into separate statements. That would change the control flow around the fclose check, so I leave the logic exactly as it is.

Other files need the same treatment. In the util tests I wrap the `Bracketed` accumulate call and the long comment, and I put the test rows one per line. No test should change, because the logic is untouched. The existing tests, plus running the tool once, are enough to confirm that the output stays the same.